When the wizard is closed while a conversion is still running, the run can still pop up error dialogs. These block the GUI thread while it waits for the run to finish. Once closing has begun, errors should not prompt the user. A level-0 error should count as Abort, and a level-1 error should only be recorded, so shutdown can complete.

Today `gui_error_handler::display` handles a level-1 (`tk_level_stop`) error by recording the text through `wizard_shell::instance().add_error`. Unless the handler is silent, it then calls `wizard_shell::error(text)` directly. Unless the handler is silent, a level-0 error goes through `gui_call` to show a `dlg_error_continue` and returns the chosen id. If the GUI thread is closing the wizard and waiting for the worker to end, either dialog can deadlock the shutdown or leave the user facing a modal for a run that is going away. I'm adding an atomic `answer_abort` flag to the handler. It is declared in the header so the closing code can set it from the GUI thread.

Checking the flag once on the worker is not enough. A request may already be queued to the GUI thread when closing starts. So I check the flag inside the `gui_call` lambda, and for level 1 also before dispatching. Level 1 skips the error box and still records the text. Level 0 returns `abort_id` with `dont_show` false. I'm wrapping the level-1 error in `gui_call` so that the re-check happens on the GUI thread, just before any dialog would appear. A test should set the flag and confirm there is no modal, that Abort is returned, and that the error is still recorded.